The test sources don't follow the project's automatic formatting style. Line wrapping in them is done by hand and varies from file to file. Some calls break early even though they would fit on one line. Others run long or are indented oddly, and table rows in brace initialisers are aligned unevenly. As a result, anyone who runs the formatter on a test file picks up unrelated whitespace churn, and real changes get harder to review. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file the tests for the screen fonts and the real text fit are correct, but the layout is hand-made. The row table in LayoutFaceNamesResolveToTheBundledFonts pads its columns unevenly. The CRLF comparison in MeasureWrapsAtTheWidthAndGrowsOnlyForALongWord splits across two lines although it fits on one under the column limit the project uses. The word list in TextFittingAt starts its literal on the declaration line. The SetCaption call in ALongQuestionFitsSmallerThanAShortOne has continuation lines that don't line up with anything. The other test files show the same drift: the long CaptionStylesGiveBoxesColoursAndFonts table, the key-press table in the engine tests, the case labels sharing one line in CaptionOf, and a hand-broken MakeFont call around a nested ternary. All of them were probably written before the formatter was applied consistently.

I want the formatter itself to decide every one of these layouts, not me touching up individual spots. Any hand adjustment would just be undone the next time someone formats a file. I thought about fencing the big CaptionStylesGiveBoxesColoursAndFonts table with formatting-off markers, because its rows now spread to one field per line. I decided against that. A single consistent rule is worth more than a prettier table, and the fields stay in the same order, so the rows are still easy to read.

The risk is confined to places where whitespace could change meaning, and I need to check those. Adjacent string literals, such as the two halves of the Russian question and the word list, must still join into exactly the same text. That includes the trailing space before the closing quote. The QString(...).repeated(2) chain must still apply to the whole concatenated literal. The reflowed ternary in the MakeFont call has to keep its serif, then comic, then sans order. Any comments next to lines that move must stay with the right line, such as the note that 14 points come back as 14.25. None of the string contents, Cyrillic or otherwise, may change.

This adds no new behaviour, so there is nothing new to test. The existing suite is the check, and every test in these files has to pass exactly as before. The useful extra step is to run the formatter again over the reformatted files and confirm it reports nothing. That shows the files are stable under the style, and that later edits will only produce diffs for real changes.